When a staff member is picked, the staff box shows that member's name, and donation lines are then saved with that name instead of a staff number. Opening, editing or deleting a line also replaces the donation's staff number with the line's. Lines should always store the donation's saved staff number.

Today ShowHeader takes staff_no_ from the header's sale_no. Button5Click, Button6Click, LoadLine and Button7Click then overwrite it with the current line's SALE_NO. LineParameters sends Edit18.Text() as psale_no, and after a pick that box holds the member's name, not a number. So lines can get a name where a staff number belongs, and the header's staff number drifts with whichever line was touched. I'll keep a separate donation_staff_no_, set in ShowHeader and cleared when there is no row. LineParameters will use it, and the line handlers stop assigning staff_no_. staff_no_ stays what the next header save stores.

After Button12Click saves the header, I set donation_staff_no_ and write the number into Edit18 directly. I don't rely on reloading the header, because another user's lock may keep the donation from being read back. A staff member picked while a line is open changes no donation, so CloseLinePanel restores staff_no_ and Edit18 from donation_staff_no_. Tests should check three things. A line saved after a pick stores the header's number. Edit18 shows the number after a header save. Closing the line panel drops a pick made during line entry.